Callers that only need a few customer fields, walk every customer in list order, or need a handful of customers by key currently have one option: load every full record into a list with GetAllKokyaku. With large databases this costs memory and time, and the export command's extraction path has to build a key-to-record map over everything. The database class should offer leaner ways to read customers that keep the ordering GetAllKokyaku uses.

Today CMilvaneData reads customers only through GetAllKokyaku, which runs the full Customer select and decodes every column into a CKokyaku via ReadCustomer. The export command's ExtractedCustomers loads the whole document list, builds an unordered_map by ID, then looks up the extracted keys. I want that caller, and others like it, to fetch only what they need. I plan to split ReadCustomer so that a single field can be decoded through ReadCustomerField, and to build a "SELECT ID, <fields> FROM Customer" statement for a chosen set of field indexes.

On the header side I am adding GetKokyakuRows to fill a lean row set, which is emptied first. OpenKokyakuCursor streams one record at a time and returns nullptr when the statement is refused. GetKokyakuByKeys returns whole records in the order of the keys and skips unknown keys. I am also making the class implement IKokyakuSource through ReadKokyaku and ReadKokyakuFields, so code that only needs a source does not depend on the whole class. I am making it final. The ReadAll helper gets a Make step so that a reader can either build a record or fill one in place. The ordering must stay exactly as GetAllKokyaku gives it, including ties and unset dates. The orderBy strings still go through the existing one-statement check.

The test should pin several things. For each of the default, date-descending and name orders, rows, cursor and whole records should match position by position. A stale row must be replaced by the read. The cursor should end with nullptr and Failed() false. An orderBy that carries a second statement should be rejected without deleting anything. For keys, the output should follow the keys' order and skip a missing key, and ReadKokyaku should return false for an unknown key.